Reading a wide CSV export in which only a few leading columns matter is slower than it needs to be. The scanner splits every comma of every record into a separate field, including columns that are never read. A caller should be able to ask for only the first so many fields of each record and get everything after them back untouched. This has to work when reading from memory and when streaming in chunks of any size. Callers that size their work from a sample also need a cheap way to tell whether a piece of text ends inside an open quoted field, so that its last record is cut short.

Today nextRecord walks nextSeparator to each comma or line end outside quotes and pushes a view per field. When it reaches a line end, it handles CR, a possible CRLF, and the case where a CR is the last byte read while more text is to come. A caller that needs only two columns out of dozens still pays for every comma in between. The block classification already produces line-end masks. So once the wanted number of fields has been split out, I can jump straight to the next line end outside quotes and skip the commas.

I plan a keepFields count, clamped to at least 1, with a maximum-value default so existing callers see no change. I will keep mLineEnds next to mSeparators and add nextLineEnd(from), plus takeRest, which returns the remainder as one raw view. The CR/CRLF and moreToCome handling moves into endRecord so that both paths share it, and nextRecord then just calls it at a line end. One alternative is to keep splitting and then join the surplus fields back together, but that saves nothing.

Edge cases:
- A rest made only of empty fields (just commas) comes back as an empty view, so callers can treat it like a missing column.
- A rest holding an empty quoted field still contains a quote character, so it is not empty.
- Records no longer than the kept count come back whole, including a trailing empty field.
- Quoted CRLF and LF inside the rest must not end the record, including a quote opened near a 64-byte block boundary.

A decoding fieldText(raw, scratch) overload replaces the helper the report code uses locally. endsInsideQuotes runs the quote-parity carry across blocks. Tests should compare raw views for keepFields(2), both from memory and streamed at every chunk size. They should also check endsInsideQuotes with quotes opened as the last byte of a block, after a whole block, and closed in the next block.